The CLI test fixture runs velmora-convert by building a quoted shell string and handing it to std::system. It also keeps its own ReadFile and its own examples-path logic. The hostile and huge-input tests already have a separate runner that does the same job a second way. The goal is one shared way in the test support code to run the converter, read and write files, and locate bundled examples. All CLI tests should then behave the same and not depend on the shell's quoting and redirection.

Today CliTest::Run writes stdin to a scratch file, glues VELMORA_CONVERT, the caller's argument string and three redirections into one command with the binary and paths single-quoted, and runs it through std::system, decoding the status with WIFEXITED/WEXITSTATUS. The fixture defines its own ReadFile, writes files with a bare ofstream, and Example builds the path from VELMORA_EXAMPLES by hand. The hostile tests do all of this differently through CliRun/RunCli and their own WriteFile/ReadFile. So there are two process runners and two sets of file helpers. A quote inside a path would also break the shell string.

I will make the fixture call the shared child-process runner with the input, output and error paths. It redirects those itself, so no shell is involved. It also runs the shared file helpers and path helpers, and the sys/wait, cstdlib, fstream and sstream includes go away. I keep Run taking one argument string so existing tests still compile. ShellWords splits that string, which means it has to honour the single quotes that Example still adds around the path. A non-exiting child should still come back as some exit code the tests can assert against; the runner's handling of signals needs a look. The sources test then loops over the source table through Example and ExamplePath. That pins down that quoted example paths survive splitting and that exit code, stdout and stderr come back as before.